The menu's Delete command (capitalised "Delete", what the Edit menu and the Delete key run) is not recognised. Users cannot delete the current selection that way. It should delete whatever is selected, objects or mesh components such as edges and faces, and accept the construction-history flag.

Today installNodeCommands registers "delete" with its "ch"/"constructionHistory" flag and deleteCommand as the handler. It also registers "DeleteHistory" with plainSyntax(0, 0). There is no "Delete" entry, so menu-driven scripts that call it fail. The existing deleteCommand already handles both objects and components, judging by the component tests that run through "delete". So the simplest route is to register "Delete" as another name for it rather than write a new handler. It takes no positional arguments, because it works on the selection, so I build its syntax from plainSyntax(0, 0). I add the same "ch" flag so that "Delete -ch" parses the way it does for "delete".

A test should select a single edge, run "Delete" and check the face count drops by one, since the two adjacent faces merge. It should also select two faces, run DeleteHistory and then Delete, and check both faces go.